There is no way to sweep a design over a range of values and see a power curve from the running program. Starting one needs the user to type a range, but the windowing layer cannot ask for a line of text. It should be able to, in both the Qt frame and the headless layer used by tests, and a cancel should count as "nothing".

The window layer can show message boxes and ask for a file through choose_file, but it cannot ask for a line of text. The power-curve command needs a typed range. So the interface gets a way to ask for one line, modal to the frame, that gives back nothing on cancel. The Qt layer can do this with QInputDialog on the GUI thread. The headless layer has to copy how it already fakes the file chooser. It records each request, and it answers from a queue that tests fill ahead of time.

In the headless layer, ask_text takes the mutex, records the request, and pops the front queued answer. If the queue is empty it returns nullopt, so an unscripted test acts as if the user cancelled. A queued nullopt is also a cancel. I am not adding a while_choosing_file-style hook, because nothing needs to run while the field is open. Tests should pin three things: answers come out in FIFO order, requests are recorded with their title, prompt and initial text, and an empty queue cancels.